The workspace view refuses to save any file it does not hold whole. That covers files with more than 2000 lines, files with a line longer than the 256-character row, files with a line ending in blanks, and files with bytes a row cannot keep. For these the user cannot save even a small edit to an ordinary line, and real workspaces often fall into one of these cases. Saving should write every line the user left alone exactly as the file holds it, with its own line end, including the lines the view never showed. A save should be refused only when the user actually edited a line the view holds in part, and the message should name that line.

Today the load reads each line only up to the row width plus one character, stops at 2000 lines, and records the first reason the view is not whole in gWorNotWhole. Anything that might change on a round trip sets that reason: a line too long, blanks at its end, bytes keepsItsBytes rejects, or an insert MapInfo refused. The save then refuses outright. When the save does run, it writes the rows back joined with the single gWorLineEnd and adds a final end according to gWorLastLineEnded. So mixed line ends are flattened as well. The root problem is that the save rebuilds the file from the rows, which are a lossy copy of it.

I want the save to treat the file as the source and the rows as edits to it. The load will keep every line's bytes and its own end in a per-line record in SharedState, gWorLines, and the bytes past line 2000 in gWorRest. For each line the record also holds whether MapInfo took a row for it, the value MapInfo would give back for that row, and a notWhole reason when the row shows only part of the line. For the stored row value I strip trailing blanks, because MapInfo drops them; that way a line ending in blanks still compares equal to its unedited row. I also remove NULs from what goes into the row, since MapBasic text cannot hold them. gWorNotWhole shrinks to its remaining job, which is guarding against a load that failed after it had already replaced the view.

At save time I fetch the rows and line them up against the loaded row values. I take the common head and tail first, then a longest-common-subsequence table over the middle. The table uses uint16_t cells, which is enough since the view holds at most 2000 rows. A middle so wide that (n+1)(m+1) exceeds 2^24 cells falls back to keeping only the head and tail matches. A row matched to a line emits that line's original bytes and end. Lines that have no row because MapInfo refused them are passed through between their neighbours. Unmatched rows stand in place of the lines up to the next kept one. Each replaced line gives its end to the new row in its position, and any rows beyond them take gWorLineEnd.

I chose this over tracking edits live in the grid because I cannot tell which code paths modify ~vqWorTemp, and the alignment needs nothing from them. The cost is ambiguity: among the replaced lines, the rows cannot say which one was edited and which deleted. So if any replaced line has a notWhole reason, I refuse the whole save and name that line. The message points the user to reopen the workspace and make that change in a text editor, or to delete the row so the line is removed.

Edge cases: a last line without an end gets gWorLineEnd once other lines or gWorRest follow it. An empty file yields no lines and no rest, so it saves back empty. The refusal has to be computed inside the trapped block before the temporary file is created, and shown to the user afterwards, so that a refused save leaves the old file untouched. gWorLastLineEnded goes away, SharedState gains the line record, and the header comment needs rewriting to match.

Tests should check that load then save gives the file back byte for byte, asks the user nothing, and gives the expected row count. The cases should cover lines ending in blanks, a 300-character line, a NUL, 2500 lines (2000 rows), and mixed line ends. Further tests should cover editing an ordinary line in a large file, and a refused edit of a long line with the file left unchanged.